Several tests check that a save never writes through a link to a device, and they point those links at the system's /dev/null and /dev/zero. When the suite runs as root, a faulty writer could replace those real system nodes. The tests should stay as strict but must never put the system's devices at risk, whether run as root or as an ordinary user.

Today the helper isCharacterDevice takes a const char* and lstats it, and the tests link their data files straight to "/dev/null" or "/dev/zero" and then check that the link target is unchanged and, in some of them, that the system node is still a character device. As an ordinary user that is harmless, because such a user cannot replace /dev/null. As root it is not: a writer with the bug under test could rename a temporary file over the real device. So I want a fixture that, when geteuid() is 0, stats the system path and mknods a character node with the same st_rdev inside the test's own folder. It is named "device-" plus the last path component, so the code under test still sees a real device of the same kind, and only that copy can be damaged. If mknod fails with EEXIST I reuse the node. In any other case I fall back to the system path.

isCharacterDevice has to take a QString so it can check whichever path was chosen. The callers need to link to the returned path and compare linkTarget against it. The equalizer test, which lists the folder, has to drop the extra node from that list. The case labels should stop naming /dev/zero.